Updates are verified against their signature and signed version, but not against the file the signature was made for. If a release's trusted comment names a file, the installer should refuse a download whose offered file name differs from it, instead of installing another product's or package kind's file.

Today `verify_signature` checks the package bytes and the version named in the trusted comment, and nothing in this file turns a download URL into the name a publisher would sign. I want one helper beside `download_package` that returns that name: the last segment of `url.pathname()`, percent-decoded with `url::percent_decode`. Using the pathname keeps any query string or fragment out of the name. I prefer this over repeating an ad hoc `rfind('/')` at each call site, which some tool code probably does now on the raw path without decoding, because then spaces or a plus encoded in the URL would not match the signed name.

Edge cases: a trailing slash or a bare host gives an empty name, and an encoded `%2F` decodes to a name containing a slash, which cannot equal a signed file name. Every caller of `verify_signature`, including the update task and the verification tools, has to pass the new name. The test should pin the plain case, decoding with the query and fragment dropped, the encoded slash, and both empty results.